The JACK test peer can only report how many clients registered on the server since it was made. A test that wants to check that exactly one "Mirevo" client ever appears, whatever the open/close order, cannot see which clients those were. Its way of waiting for pending notifications, a throwaway port, also counts any port registration on the server, so the wait can end too early. Tests need the names of the registered clients, read once the server has caught up. No helper wait may hang forever: sending raw bytes currently waits with no limit.

Today the peer's client-registration callback only bumps an atomic `clients_`, and `clientsRegistered()` returns that number. To know the number is current, `flush()` registers a "marker" input port and waits until `markers_` moves. The port-registration callback fires for every port registered on the server, though, not only for the marker. If any other client registers a port in that window, `flush()` returns before the server has told of the marker, and the count may still be behind. A bare count also says nothing about who registered. Two stray clients and none look the same as long as the total matches.

I want the callback to keep each registering client's name. JACK calls it on its own notification thread while the test reads from the main thread, so a plain `std::vector<std::string>` guarded by a `std::mutex` fits better than an atomic. The callback already receives the name as a `const char*`, and `emplace_back` copies it before the call returns. Reads also take the lock and return a copy, so the caller never holds a reference into shared state.

For the "up to date" question I lean on the same property the old comment relied on: the server tells of registrations in order. So `clientsRegisteredUntil(last)` waits until `last` shows up in the list and then returns everything recorded so far. I don't need a marker port, because a client the test itself creates afterwards can serve as the fence. The tests will probably do exactly that with a final peer. This also frees me from `markers_`, the port-registration callback and the register/unregister dance. The comments in the header change to match.

Three places now poll with a 1 ms sleep: `connected()` waiting for two process cycles, `flush()`, and `playRaw()` waiting for `rawPending_` to clear. The first two carry a ten-second deadline, but `playRaw()` loops forever if the process callback stops running. I'll pull the loop into one local `waitUntil(done)` that gives up after ten seconds and use it in all three. A timeout is silent: the caller just gets whatever state exists, and the test then fails on that state instead of hanging. For `clientsRegisteredUntil` that means a list without `last`, which should make a clear assertion failure. For `playRaw` it means overwriting `raw_` while a send is still marked pending. That is acceptable only because the peer is already broken at that point. `kFlushDeadline` goes away.

Smaller tidy-ups come along. `outName()` and `inName()` are trivial enough to live inline in the header. The explicit move deletions are redundant, because a class with deleted copy members and a user-declared destructor gets no implicit moves, and a mutex member wouldn't allow them anyway. The header needs `<mutex>` and this file needs `<algorithm>` for `std::ranges::find`. Every caller of `clientsRegistered()` and `flush()` has to move to the new call. The MIDI JACK tests certainly need a look, and any other users should be found.

The test should pin down that after a whole sequence of opens, closes and listings, the names recorded up to a known final client are that final client, the other peers, and exactly one "Mirevo". In particular, a listing must add no client, and reopening must not make a second "Mirevo". Checking names rather than a count is what lets the test tell those cases apart.